The backend code still reaches its shared helpers through the `zx` namespace. That includes the tree walking, status codes, wire layout, little-endian helpers, progress reporting, diagnostics and maintenance output. Every other name in the project uses the `zota` prefix, so `zx` is an inconsistent leftover. It is short enough to collide with other libraries' namespaces, and it makes the code harder to search and read. All call sites in the NIC backend should refer to these helpers under the `zota` namespace, with no change in behaviour.

In the core-dump file, the namespace aliases at the top point `wire`, `le` and `st` at `zx::wire`, `zx::le` and `zx::status`. Several calls in `do_RetrieveOvalinkCoreDump` also name `zx::walk`, `zx::diag` and `zx::progress` directly. These are the instance lookup for "NICPhysicalHBA", the cached "FunctionNumber" read under the "PCI" child, `create_output` and the progress `Scope`. The other backend files follow the same pattern: the FAT dump helper, the NIC port helpers, the adapter type lookup and the ExtFAT settings code. The helpers are moving to `zota`, so every qualified reference has to follow them.

I will keep the local aliases (`wire`, `le`, `st`, and `ns` where it exists) and only retarget them. That leaves every `st::kNoController`, `wire::kObjChunkMax` and similar use untouched and keeps the change mechanical. I will not add a file-wide using-directive. It would hide which names come from the helper library and could create ambiguities with the unqualified helpers these files already call. The change is purely a rename: the function-number parsing, its bounds check, the new-file-only output rule and the status codes returned all stay as they are. Because `zota::` is longer than `zx::`, the `FunctionNumber` lookup no longer fits on one line and gets wrapped.

Beyond these files, the headers that declare the namespaces and any remaining `zx::` users probably need a look so nothing still refers to the old name. A full build is the real check, since any missed reference fails to compile. The existing tests for the core dump, the FAT retrieval and the port and function-number lookups should pass unchanged, which confirms that behaviour is the same.